Every recording night in the device tree currently carries its own copy of values that are identical across all nights (node type, size hint, item flags) or identical to its parent recorder (serial number and branch code). With thousands of nights per recorder, these duplicated values make up most of what the model stores and inflate memory for large trees. Night items should hold only what is truly their own, such as check time, remark, label and mark. They must still report the same serial, branch, type, size and non-editable flags to views, lookups and other callers.

Right now every night goes through newRecordItem, which starts from newItem(RecordNode) and then calls setData for SerialRole and BranchRole before it sets CheckTimeRole, RemarkRole and the text. newItem probably also stores the node type, a size hint and the flags on each item. That means every night holds several stored values that are either constant across all records or copied from the device two levels up. The callers follow the same pattern. buildDevice and syncDevice read BranchRole off the device once and pass it down, and addRecording reads it inline. All three thread sn and branch into newRecordItem, syncDevice and addRecording through addRecord, only so that they can be written again on each child.

My plan is to make the night a QStandardItem subclass whose data() answers the shared roles itself and leaves everything else to the base class. NodeTypeRole returns RecordNode. Qt::SizeHintRole returns a 24 by 24 size. Qt::UserRole - 1, where QStandardItem keeps its flags, returns selectable, enabled, drag-enabled and drop-enabled but never editable. SerialRole and BranchRole walk up to the month, then to the device, and return whatever the device holds. The alternative the code suggests is keeping newItem and just not storing sn and branch. That would save only two values per item, while the constant roles would still be stored on every night. Overriding data() removes all of them, and there is one clear place that says what a night's fixed roles are.

Once records get serial and branch from their ancestors, the sn and branch parameters have no use. I will drop them from newRecordItem and addRecord, together with their declarations in the header. I will also remove the local branch variables in syncDevice and buildDevice and the inline lookup in addRecording. A side effect is that a record now always agrees with its device, even if the device's branch is set again later.

There are some edge cases. A night that is not yet attached to a month, or whose month is not under a device, returns an invalid QVariant for serial and branch. In buildDevice the records are built into a list before they are appended, so anything that reads SerialRole during that window would see nothing. Nothing seems to, but I should check. Because flags and the other fixed roles are answered before the base class is asked, any setFlags, setEditable, setSizeHint or setData for these roles on a night is silently ignored. That is the intent, but any caller that tries to make a night editable needs a look. Views also get no dataChanged for nights when a device's branch changes, so I should check whether anything displays or filters on a record's BranchRole and relies on that signal. RecordItem does not override clone() or type(). Any path that clones items, or serializes them and rebuilds them from stored values, would produce a plain item that has lost these roles, so the drag-and-drop and copy paths deserve a look.

Reads that go through a model index, such as find(), still call the virtual data(), so they keep working as long as they ask for the same roles. The nodeType helper also goes through data() and still reports RecordNode.

A test should build a device with several nights through buildDevice, and also insert nights through syncDevice and addRecording. It should assert that each night reports the device's serial and branch, RecordNode as its type, a 24 by 24 size hint, and flags without ItemIsEditable. It should confirm that find() still locates a night by serial and check time, and that the ordering inside a month is unchanged.